The clock tests for the message-pumping wait depend on timing. One starts a thread that sleeps for 20 ms and then posts a message, and it expects that message to arrive inside a 150 ms wait. On a slow or loaded machine that is not guaranteed, so the test can fail at random. I want tests that pass or fail the same way on every run. They should still check that a pumping wait dispatches messages, that it lasts its full time, and that a message posted from another thread wakes the wait and is served.

PumpingWaitDispatchesWhileItWaitsAndLastsItsTime starts a poster thread that sleeps 20 ms and then posts kPing. The test then waits 150 ms with pumping and expects both one ping and at least 150000 µs elapsed. The count depends on the poster getting scheduled and posting inside that window, and nothing guarantees it. I would rather not widen the sleep. Instead I'll post kPing on the test thread before calling WaitWithMessages. The message is then already queued, so the wait has to dispatch it, and the elapsed check still shows the wait didn't end early. The handler runs on the test thread, so Seen can be a plain int.

That version no longer covers a post from another thread, so I'll add a separate test for that. The poster posts at once with no sleep, which means the post can land before the wait starts or during it, and both cases have to work. The handler counts the ping and calls SetApplicationTerminating(true). Judging by the neighbouring test, a handled message that ends the application makes a wait give up at once. So a 600000 ms wait returns only if the message is served, and a broken wake-up shows as a hang rather than a flaky count. Afterwards I join the thread, reset terminating to false so later tests aren't affected, deallocate the window, and then check Seen is exactly 1.